The constant used as the bound for scanning every board position, and for sizing per-position arrays, has a name that reads like a board dimension rather than the length of a position array. That invites off-by-one and sizing mistakes. Every scan and array should use a name that clearly means "position array size", with no change in behaviour.

Today every full-board scan runs from BOARDMIN, or from 0, up to, but not including, BOARDMAX. Local per-position buffers such as the defenses array in the combination-defend command are also declared with BOARDMAX. The bound is really the length of the position-indexed arrays, since off-board points sit inside that range. That is why most loops filter with ON_BOARD or ON_BOARD1. Others, like the try_seki loop in semeai and the loop in update_status, lean on IS_STONE being false off the board. I am renaming the bound to POS_ARRAY_SIZE everywhere and keeping its value, so the index range stays exactly the same.

I could rewrite the scans as row and column loops or add an iteration helper, but that would touch loop bodies and risk changing behaviour. A mechanical rename keeps each body as it is. It has to reach every user, including the tests, the fuzz-style driver, the reverse loop starting at POS_ARRAY_SIZE - 1 in the stack-limit test, and the array declaration. Any remaining uses of the old name elsewhere still need a look. The existing tests are the check: they should pass unchanged.